When a pipe or a device sits at a path the program reads, the read can hang forever. A device such as /dev/zero can also be read until memory runs out. This happens in more than one place. Every whole-file read should accept only a regular file and fail quickly on anything else.

In this file, ReadWholeFile opens the path with std::ifstream and drains it with istreambuf_iterator. It gives back an empty string if the open fails. Nothing checks what kind of file the path names. A FIFO blocks the read, and a character device can stream without end. The same pattern shows up in the transfer Send path, the import reader, the pool open, the auto-backup and the download list.

Rather than add a local is_regular_file check here, I want every caller to go through one shared ReadRegularFile helper in core/regular_file.h. It returns an error_code and fills a string. Here I keep the current contract: any error, including "not a regular file", gives an empty string, the same as a failed open does today. The fstream and iterator includes go. Tests should cover a regular file, a missing path, a directory and a FIFO. The FIFO read must return at once with an empty result and must not block.